When a member object is deleted together with its parent, the links (cross-project placeholders) to objects inside the removed subtree survive. This happens in the DOM-backed member and should not happen in any member. The dangling links persist after reopening the project. Deleting a parent should take the links of everything that goes with it, the same way for every backend.

Today DravoObject::deleteObject calls ArdoProject::erasePlaceHoldersOfGone and passes a lambda that asks network_->ObjectById whether an id still exists. It treats an ardo_exception as "gone". Every backend that needs this cleanup would have to repeat that same existence test. DomObject::removeWithCopies never calls the cleanup at all, so placeholders for the children of a removed XML subtree stay behind. The existence test is the same for every backend, so I am moving it into erasePlaceHoldersOfGone itself. It works from the DataNetwork, catches ardo_exception, and needs no std::function parameter, which lets the <functional> include go.

That leaves the Dravo caller as a one-line call. removeWithCopies can then call it with doc_->network() when that network has a project. It must guard a null network and a null project. The placeholder id is stored as an int64, so I cast it to uint32_t inside the check. The test should cover both the memory member and the XML member: erasing a box whose child is linked drops the placeholder count from 2 to 1, and the port has no adjacent objects both before and after reopening.